The shared Qt widget helpers, the database drag-and-drop support and the Qt text conversions, sit under the app layer. Feature UIs such as the compiler table grid have to reach into app code to use them. Move them to a standalone UI toolkit location. Also make signal emission work when Qt's keyword macros are disabled.

TableGridModel currently pulls DatabaseDrop.h and QtText.h from app/ui, so a compiler-side UI model depends on the application layer just for generic helpers. Those headers are moving to uikit. I only need to point the includes at uikit/DatabaseDrop.h and uikit/QtText.h. The other UI sources that include them, like SpeechModels, LadderGrid, DatabaseTabs, WatchPanel and ModuleWorkspacePanel, get the same edit. Any build file or include path that lists app/ui probably needs a look too.

rowChanged uses the bare emit keyword. That breaks once the project defines QT_NO_KEYWORDS, which is likely to keep uikit headers clean for non-Qt-keyword consumers. I'm switching it to Q_EMIT, which expands the same way, so behaviour is unchanged. The guard in rowChanged that ignores rows below 1 or above rowCount() stays as it is. A build with keywords disabled is the real test. Beyond that, a quick check that dataChanged still fires for a valid editor row is enough.